Frame output in the viewer kills the whole program on a failure. If the grab file cannot be opened, a write fails, or the frame buffer cannot be allocated, the process exits instead of letting the caller report or handle the error. A command such as the PNG save should get a failure message back and decide what to do with it. It should also be able to use a frame it has already read rather than forcing a second readback.

Today SaveRGBImage calls Fatal when it cannot open the file or when cp_fwrite or fflush comes up short. ReadMainFrame wraps the Photo allocation in FatalIfError. SaveFramePng reads the frame itself through ReadMainFrame, so an allocation failure there ends the program too, even though it returns a Status. I will make ReadMainFrame and the PPM writer, renamed SaveFramePpm to match SaveFramePng, return Status with the same message texts. The header should say that a failed write can leave a partly written file. I considered having SaveFramePng keep taking the view and read the frame internally. Instead it takes a Photo that the caller filled with ReadMainFrame. That way the caller owns the readback and its failure, and the header must say that the frame gets inverted in place.

Callers need to follow. The grab command, now in the file commands, can keep its exit behaviour by wrapping the call in FatalIfError. SavePngCommand probably should read the frame, check the Status, and pass it through its Fail path. ResizeMainFrame is moving to Status in the same spirit. Tests should check the exact messages for an unopenable path and a failed allocation, and that a PNG written from a read frame comes out top row first.